On the users page, commands that act on one consumer, such as editing or viewing a single user, stay clickable when no row or several rows are selected. Clicking them then quietly does nothing. They should be enabled only when exactly one user is selected, so that what the UI offers matches what it will do.

Today TUsersPage looks up actions with command(name), and SelectedConsumers() maps selected rows to records. It skips any row index at or beyond Rows.Count. Each single-record handler probably checks the selection count itself and returns early. Nothing ties the action's enabled state to the selection, so the button looks available when it does nothing. I'll add one helper that takes a command name and a callback on one t_b_ConsumerRecord. It wires triggered through Guarded, runs the callback only when exactly one consumer is selected, and drives setEnabled from SelectedRows(ui->gd1Users).size() == 1. That beats repeating the enable logic in each handler.

Edge cases: the selection model emits no selectionChanged when m_model resets, so I also listen to modelReset. I call follow() once at bind time. I make the action the connection context so nothing fires after it is gone, and I return early if command() finds no action. The existing single-row commands then need to move onto this helper. A test should check that the action is disabled with zero and with two rows, is enabled with one, and is disabled again after a model reset.